The two card-save benchmarks, bench_savelock and bench_cardsave, each carry their own copy of the same setup. Each has the sample card builder, the median helper, the --saves/--folder argument parsing with its usage message, the temporary folder, the archive filled with 100 sample cards and the JPEG cover. The copies are identical except for the program name, so any fix or tweak to how the benchmarks are prepared has to be made twice and can drift. I want that preparation written once and used by both benchmarks, with their command lines, output and behaviour left as they are.

Right now main() in this benchmark does all its preparation itself. It reads --saves (default 200) and --folder from the arguments in pairs. It makes a QTemporaryDir, named bench_savelock-XXXXXX under the given folder if there is one. If the directory is invalid or saves is below 1, it prints the usage line and returns 2. It then points ProgramFolder at the directory, makes the covers folder, appends 100 sampleCard entries to a BookArchive, and encodes a 307×409 filled picture into a JPEG cover. bench_cardsave does exactly the same with its own name. The anonymous namespaces of both files also hold identical sampleCard and median functions.

I will move all of that into a shared cardsavebench.h under a CardSaveBench namespace. It holds sampleCard, median, a Setup struct and a prepare(arguments, programName, setup) that returns false where the code now returns 2. Passing the program name keeps the temporary-folder prefix and the usage text specific to each benchmark. The rest of main keeps using saves, cover and dir. I can bind those as locals from setup.saves, setup.cover and *setup.dir, and then the timing loops need no edits. Using-declarations for median and sampleCard keep the existing calls in timeSaves and the report compiling as they are.

QTemporaryDir cannot be copied or moved, so Setup has to own it through a pointer, probably a std::unique_ptr, created inside prepare. The directory must live as long as setup does, which is the whole of main, because the benchmark writes into it until the end. Binding const references to setup's members is fine for the same reason. The ProgramFolder include moves into the shared helper. Headers like QImage and the books includes may now be unused here, and I need to check that before trimming them. The build also has to let both benchmarks find cardsavebench.h, which still needs a look in the build files.

There is no unit test for benchmarks. What I need to confirm is that both programs still build and behave the same. A bad --saves 0 or an invalid --folder should still print the right usage line and exit with 2. A normal run should still create the 100-card archive and report its timings as before.